The data module exposes its tables and data sources as public fields, and the Nekudot data source is declared, and so constructed, before the table it belongs to. Every table should exist before its data source, and callers should no longer depend on member layout.

Today TDataModul lists RUTable, DSRU and the others as public members. Declaration order is construction order, and DSNekudot comes before NekudotTable. If the source binds to its table at construction, it probably touches an object that does not exist yet. Reordering the public fields alone would fix that, but callers could still take addresses of fields or come to depend on the layout again. So I am making the members private, with each table declared before its source and a comment stating that rule. Same-named accessors return references.

Every caller has to change from field access to a call. That covers the data tool's WithDictionary, Stats and Deselect, DetachedSources, the fixtures, and this exchange test, where DSRU becomes DSRU(). Behaviour should not change. The existing tests, such as the import test comparing the columns of DSRU before and after, should still pass with only their field accesses turned into calls.